Loading a bet list loses data. Reading stops at the first empty line, so a file that opens with a blank line or has a gap in the middle is read short. Once one line has no back part, later lines are kept without theirs, so loading and then saving the list does not give the same bets back. Lists saved in the numbered form (a line number, then the bet) cannot be read back where they should be. Every bet a file holds should be loaded as written, and errors should name the real line.

From what the tests pin down today, readBetList treats the first empty line as the end of the list. A leading blank line hides the whole file, and anything after a gap is dropped without a word. It also handles mixed lists in a lossy way. After the first line without a back part, later lines are stored front-only, so the line that read "01 02 03 04 07+01 02" comes back as "01 02 03 04 07". The rule about which back numbers are offered has leaked into what each line stores. That breaks a load-then-save round trip, and it probably also breaks the check command on files whose winning bet sits after a blank line.

I want to keep two things apart. The back numbers offered (backNumbers) can keep their current rule: only lines before the first front-only line contribute, so the mixed example still offers 11 and 12. Each line's own text is a different matter. It should keep whatever bet it holds, back part included, so writeSaved reproduces the input byte for byte, CRLF endings included, and writeNumbered gives "0000004    01 02 03 04 07+01 02". I could instead drop the back-number rule entirely, but that changes what callers are offered, and nothing here asks for that.

Blank lines should be passed over anywhere: at the start, in the middle, at the end, and also lines holding only spaces or a tab. They must still count toward line numbers. An error on the third physical line after a blank one has to say "第 3 行", or the message points the user at the wrong place. Skipping blanks must not reset the equal-front collapsing either. A front seen again later is still a new entry, which is why the fronts example ends with four entries and 20 front numbers.

The numbered form needs its own path, and it should only apply when the caller asks for it. If leading digits were guessed at, a line like "1 3 5 7 9" would be ambiguous, and the intersection fixture spells out why line numbers must not be mistaken for combinations. When the option is on, the line number is stripped before the bet is parsed. The number may run past seven digits ("10000000"), because numbering only pads to seven and does not stop there. The intersect command then reads such files as their bets and no longer refuses them, so the existing CLI expectation of a refusal has to flip to success. Its refusal for a genuinely bad line should read "bad.txt：第 2 行：第 5 个前区号码应为 01-35 的两位数字".

There is an edge case to tighten. A back part with only one number after the '+' must be refused with "第 2 行：前区号码之后应为 2 个后区号码" and not be read loosely. It still needs a look whether today's parser already catches this or lets it through. Trailing blanks after a front-only bet, as in the exclusion windows' form, stay accepted.

The tests should pin down the following. A file with leading, inner, whitespace-only and trailing blank lines yields every entry, the last one included. Numbered input with CRLF and an eight-digit number is read when asked. A mixed list keeps its offered back numbers and its fronts count, and saves back to exactly its input, while the numbered output carries the full bet. The refusal cases cover half a back part and a bad line after a blank one, each naming the correct line.